The least-whole search starts cold for each animal, even when the next lighter animal's answer is a strong hint, because a heavier animal needs as much or a little more. When the start is probably the answer or next to it, the search should confirm that in about two trials instead of narrowing slowly.

Today Bracket::Next returns the clamped start on the first trial. After that it uses the aimed guess from the measure, or halves once two trials in a row hold or ten trials have passed. A good start only helps if the aim happens to land next door. With a start that is known to be near, the best second trial is the start's neighbour. If the start held, I try start − 1, and its failing pins the answer. If the start failed, I try start + 1, and its holding pins it. The flag startIsNear on Search carries that hint, and the caller sets it when a lighter animal was searched. I store the clamped start as start_ in the constructor, so the second trial is the neighbour of the number the first trial used.

For the edge cases, start − 1 may be below low and start + 1 above high. holds_ == start_ tells whether the start held. When start_ is low and held, fails_ is already low − 1, so the bracket closes and the second trial is never asked for. When start_ is high and failed, fails_ reaches high and the bracket probably closes as well. A test should check that a near start at the answer ends in exactly two trials, whether the answer lies just below or just above, and that a start at either edge never tries a number outside the range.